Opening an FX session sheet should show the FX retake column but keep it locked while the retake has not begun. That column must not be editable early, or marks could be entered before the retake exists. The loading test should cover this.

The loading test already checks several things for an FX sheet. The rules columns follow the fixed ones. The grade menu sits in column 17 with its edit button visible. Loading logs no messages. It says nothing about the retake column. Sheet opening now does more work: ComboBox1Change loads the grade bands for the group's speciality, or 0 for a stream, through the MarkSheetView the main window registers, and the mark sheet gains computed fields. So the retake state deserves an explicit check.

I'll add assertions next to the grade-column ones. Column 14 should carry the title hint "-1", meaning the retake has not begun, and should be read-only while staying in the grid. The existing empty-log check stays after these. That also guards that loading the bands shows no error on this path, since errors probably surface as logged messages. The view-only case with key -1 is covered separately and needs no change.